When a transfer is paused, cancelled or quit just as its worker finishes a step, the engine loses what that worker learned or did. An upload id or hash recorded by a stopped worker is thrown away, so cleaning up a cancelled upload or resuming it later has nothing to go on. A download renamed into place or an upload already committed is reported as "stopped", and the job runs again and fails. Facts from a stopped worker should be kept. Finished work should count as finished. Tests need a way to hold a worker at these exact moments.

The engine gives each worker an update callback and a done callback, and both carry the job's generation. Right now the update callback drops any change when the job has been removed or its generation has moved on. So once a pause or cancel bumps the generation, the upload id or hash the worker reports never reaches j->rec. The done callback does a similar thing: whenever j->generation differs from gen, it treats the run as stopped. It relaunches when restartWhenIdle is set and otherwise returns, and it does this even when the worker returned no error.

For updates, the generation check is the wrong test. Facts like an upload id stay true no matter which run learned them, and the next worker only starts after this one is done, so two runs never write at once. I'll apply the change whenever m_table exists. I'll still skip save() for a removed job so a deleted row isn't written back, but j->rec gets the change anyway, because cancel tidying probably needs the upload id to close the service's session.

For completion, a stale generation should only mean "stopped" when there was an error. A success means the file is placed or committed, so it should go through the normal finish path. There I clear restartWhenIdle so a pending restart doesn't relaunch finished work. The removed-job branch earlier in workerDone stays as it is.

Testing needs deterministic timing, so I'm adding a process-wide step hook behind a mutex. reachedStep copies a shared_ptr under the lock and calls the hook outside it, which lets a test block inside the hook without stalling other threads. The upload worker calls it at "began" and "committed", and the download worker probably at "placed". Tests should pause, cancel, quit or kill at each point and then check three things: a job committed before a pause ends finished, not failed. A cancelled upload's id is known to the cleanup. A resumed upload reuses the stored id.